The settings store tests include one that starts a child process writing settings in an endless loop, kills it at timed moments over eight rounds, and checks that the INI file it leaves behind still reads cleanly. The test is slow and depends on timing: it waits up to twenty seconds for the file to appear and then sleeps for different lengths before each kill. That makes the suite slower and less predictable than it should be. I want this crash test dropped, while the other settings store tests keep working unchanged.

Today crashDuringWritesLeavesAReadableFile relaunches the test binary with "--write-forever" eight times. The child, writeForever, builds a SettingsStore on the folder it is given and calls SaveSetting without end, cycling through fifty "Crash/Key" names. The parent waits with QTRY_VERIFY_WITH_TIMEOUT for the file to exist, then sleeps 5 + 13 * round milliseconds, kills the child and opens the file with QSettings. It checks that the status is NoError, that there is at least one key, and that every key and value has the expected prefix. Each result depends on where the kill happens to land, so a run proves little on its own, and the timed waits add cost to every run.

I would rather remove this test than tune its timing. The neighbouring test, which has a "--write-new" child and checks that the old file still reads "old", probably already covers what matters about replacing the file, and it does so without racing a kill. I'll confirm that before I drop the crash test. Other test files are being cleaned up the same way, with overlapping tests folded or removed and inline data moved out, so this fits that work.

Removing the test means three things go together. The writeForever function has to go. Its QUENBROOK_TEST_ROLE("--write-forever", ...) registration has to go, or it would point at a missing function. The QProcess include becomes unused once the test is gone. The "--write-new" role and writeNew stay as they are. I still need to check whether the QCoreApplication and QDir includes are used by the remaining tests before leaving them in place. What the suite should still pin down is that a write that does not finish leaves the earlier file readable with its old content.